The analyzers and exporters keep the open ROM image and the converted name tables as process-wide state. That makes it awkward to open two images in one test, forces tests to close and reset globals by hand, and hides what each run depends on. Each run should own its image and pass it explicitly.

Right now analyzer_main calls rom_open(line.src, info.title), which fills global state, and then info.run(line.dst) reads from that hidden image. The exporter does the same, and the tests have to call rom_close() and NameCache::reset_all() between images. That is why the demo test opens game A, closes it, then opens game B one after the other. I want a RomImage value that lives on the stack of analyzer_main. It should be opened with the title and also with the span of the image to read into memory, and info.run should take it as a second argument. Because the state is no longer global, the common/rom.h include in this file can go, assuming the header that declares AnalyzerInfo now brings RomImage in. That still needs a look.

Once the image is a value, AnalyzerInfo needs a table_span field, and every run function has to accept const RomImage&. The name lookups follow the same pattern: they become bound to a per-run NameTables instead of a global cache. I could keep the globals and just add a handle, but then NameCache resets would stay and a test could not hold two images at once. The "Invalid ROM-Image file" message stays unchanged. Tests should open two images side by side and check that image_base() is 512 for each one.